When a sprite window moves to another sprite group in the same frame, the window that takes over its old place keeps the sprites that were left there, so a trail shows on screen. A window updated later in the frame should still get the clean background the first window held before it moved. Both the unit test and the desktop scenario should then draw cleanly.

Today UpdateBackground calls ResizeBuffers, which changes the one saved background in place. At the same size it uses m_canvas as scratch space and shifts the kept overlap inside m_background. At a new size it deletes the old bitmap and makes a new one. Either way, by the time a later window runs TakeBackgroundFrom, the first window's m_background already covers its new m_capRect. The pixels from where it used to stand are gone. The later window then grabs that area from the screen, and the screen still shows the old sprites.

I will keep the old bitmap intact for the whole background pass. UpdateBackground moves m_background and m_capRect into m_previous and m_previousRect and builds a fresh background. The canvas stops being scratch space and is only recreated when it is missing or the size changes. TakeBackgroundFrom probably needs to read from m_previous over m_previousRect, and that still needs checking. A new DropPrevious frees the saved bitmap. The engine calls it for every window after the take loop, and the destructor calls it too. UpdateBackground also calls it once the rect has changed, before it saves the old bitmap, so a leftover bitmap never leaks.

The test should write a marker into the first window's background, then move that window away. A second window that overlaps the old rect should get the marker exactly inside the old rect and the screen pattern everywhere else. After DropPrevious, m_previous should be null.